The Air720U start-up tests check each step's failure code, but nothing covers a module that never answers. We need the timeout path pinned: what code comes back when ATE0 or AT+CGMM get no reply, and what error is logged. A silent module is a real field failure.

The existing ModemOnTtyUSB0 start-up tests feed scripted answers, so the path where Air720U_ComInit waits out the channel's 9000 ms budget with no reply is untested. I want a test where the fake stays silent. When ATE0 is silent, the expected return is -1 - 2, with exactly one "[Air720U] failed to close echo mode!!" record at error level. Next I restore ATE0 to an OK answer and silence AT+CGMM. Then I expect -99 and the single message "[Air720U] failed to get module model(-1)!!". That text exposes the inner -1 timeout code, so it needs an exact match, not just a substring.

Because each silent step eats the full budget, the test is slow. It should run as its own ctest entry so it doesn't stall the others, and the build registration probably needs a look. Separately, serial_send_data currently casts a negative length straight to size_t for write(). I'm guarding that with -1 and EINVAL, updating its header comment, and adding a check to the serial test.